When `kvf report` writes its output onto a disk that has run out of space, an earlier report at the same path can be lost or cut short, and temporary debris can be left behind. The command must not fake success. For every output format (pdf, odt, html, txt, csv), a full disk should make the command exit with code 1. It should report "Ошибка записи файла <path>" together with the system's reason, and it should leave any previous file exactly as it was, with nothing extra in the directory. Once space is freed, the same command should write the report normally.

The report command renders one order through a template into whichever format the `--out` extension names. The existing `OtherOutputsAndFailures` test already pins the error messages for bad inputs and checks that no x.pdf appears. Nothing yet pins what happens when the write itself fails for lack of space. That failure is the one that hurts users most, because a half-written file replaces a good report. Other parts of the project are moving to atomic writes that raise a `FileWriteError` carrying the path and the strerror text. The report path probably needs to go through the same mechanism for every format, and I still need to check each writer, including the PDF and ODT ones, to confirm none writes to the target directly.

A full disk cannot be faked by mocking here, because the command runs as a separate process. I use the shared small-disk test support, `kvtest::SmallDisk`, which the setup and file tests also include. It mounts a tiny filesystem, fills it, and empties the filler again. Mounting needs privileges that a CI machine may lack, so the fixture skips with the reason the mount gives instead of failing. It derives from `KvfReport` to reuse `orderFile`, `root` and `kvf`, and it always unmounts in TearDown.

The test first places an "earlier report" file for each format, then fills the disk. For each format it expects exit code 1 and the message "Ошибка записи файла %1\n(%2)". The reason comes from `std::strerror(ENOSPC)` so the check does not depend on the locale text. It also expects the earlier bytes to be untouched. I compare the separator as "\n" in stderr, while the exception's text uses "\r\n". I still need to check how the command prints the text, because this expectation depends on that conversion. After the loop, counting files with hidden ones included must give exactly the five outputs plus the filler, which proves no temporary file survived. Then I empty the filler and run every format again, expecting code 0 and content that differs from the earlier bytes. That last step shows the failure came from space and not from something broken along the way.

One edge case is that a rendering might fail before it even opens a file. In that case the message check catches the wrong error, which is why I assert on the exact text rather than only on the exit code.